Any code can read and overwrite a ship's gold directly, so each place that pays, charges or collects does its own arithmetic. Purses near the top of the integer range must stop at the largest count instead of wrapping. A purse left in debt by a sunk ship's last chest must still work. I want all changes to a purse to go through one adding operation that enforces these rules, with gold readable but not assignable from outside. The ship tests should then go through that same path instead of writing the field.

Today these tests poke `ship->gold` directly. They set it to `INT32_MAX - 5`, seed both fighters with `winner->gold = loser.Get()->gold = 60`, and read it back for the assertions. That works only because gold is an open field. Once the purse is hidden behind a read accessor and a single add operation, every such write has to become an add, and every read becomes a call. The behaviour the tests pin down stays the same. A chest paying 35, a sinking ship taking nothing, the saturation at `INT32_MAX` when a full chest of 10 lands on a purse 5 short, and the winner ending at 120 with its own gold plus all of the loser's.

I express "set to X" as adding the difference, `X - Gold()`, rather than adding a setter. A setter would reopen the very door I want closed, and clamping would then live in two places. The subtraction itself is a trap. Computing `INT32_MAX - 5` minus the current gold in int arithmetic can overflow when the current purse is negative. So where the target is near the limit I cast it to double before subtracting, and the add probably takes a double anyway. For the small values in the fight test, plain int arithmetic is fine.

The same rewrite is needed wherever gold is assigned: the sinking and chest tests, the cannonball payout tests, the shop, and the play tests. The ship class itself also needs a look, so that internal payers like chests, cannonball owners, repair and the shop all route through the add. Debt has to survive. A purse at -5 must accept a payout and land on the expected total, so the add must not clamp the bottom to zero. The key assertions to keep are the saturation to `INT32_MAX` and the 120 total after the fight.